When the main form shuts down while other top-level windows are open, such as a modal message box or a dialog with its own event loop, the app can crash. Closing or rejecting one window may destroy another window that is still waiting to be handled. Shutdown should close every other visible window cleanly, however they depend on each other. Separately, the tab-order setup should drop its needless const casts.

Form_Unload sets closing_, then walks QApplication::topLevelWidgets(). For each visible window other than this, it rejects the window if it is a QDialog and then calls close(). The list is a snapshot of raw pointers. Rejecting a dialog, or closing a window that has WA_DeleteOnClose or that owns child top-level windows, can delete a widget that is later in the snapshot, or even the current one before close() runs. The next isVisible() or close() then touches freed memory. That is the likely crash when the user quits with a box still open.

My plan is to copy the snapshot into QPointer<QWidget> guards first, then iterate over the guards. I skip any guard that has become null, and I check it again between reject() and close(), since reject() alone can delete the dialog. I could rebuild topLevelWidgets() after every close, but that would revisit windows that were already closed and risk looping. Guarded pointers keep one pass and simply skip whatever has died. QCoreApplication::exit(0) still follows the loop as before. Another approach would be deleteLater for everything, but that would leave the nested event loops running.

While I'm in this file I'll tidy SetTabOrder. The array currently holds const QWidget*, which forces const_casts at the setTabOrder call. Declaring it QWidget* const removes the casts and keeps the same order.

A test should open a modal dialog whose reject() deletes a second top-level window, trigger Form_Unload, and check that there is no crash and that every event loop exits.